In the biorhythm form, pressing F1 does nothing. Users expect F1 to open help the way the Help button does, at the Biorhythm topic. I want the button and F1 to behave the same, with a test covering both routes so this keyboard shortcut doesn't silently break.

Today TBioForm overrides eventFilter and showEvent but has no keyPressEvent. So an F1 keypress falls through to ThemedDialog and no help appears. The HelpButton (help_) already opens the help window, probably at the Biorhythm page. The simplest fix is to override keyPressEvent: on Qt::Key_F1 with no modifiers, call help_->click() and return, and pass everything else to ThemedDialog::keyPressEvent. Routing through the button means F1 cannot drift from what the button does, which is better than duplicating the help-opening logic. I require exactly NoModifier so Shift+F1 and similar combinations still reach the base class. The header needs the new override declaration.

The test should drive both paths, a button click and an F1 key, and check each time that a HelpWindow opens with its browser source set to qrc:/help/Biorhythm.htm. Between iterations it closes the help windows and flushes deferred deletes, so the second check doesn't pick up the first window.